When a finished file has to be copied across filesystems before it replaces its destination, the copy is written beside the destination under a generic temporary name. If the process dies before the rename, that file stays in the folder for good, and nothing ever cleans it up. A brand-new destination also always gets fixed owner-write, world-read permissions, whatever the user's umask says. Leftover copies should be recognisable as belonging to their destination and cleared on a later run, without touching files another running process is still writing. New files should honour the umask, and existing files should keep their mode.

Today `replaceFile` takes the destination's permissions from `QFileInfo`, or `NewFilePermissions` (owner read/write, group and others read) when there is no destination yet. It applies them to `finished` and tries `std::rename`. On `EXDEV`, `copyBeside` creates a `QTemporaryFile` named `VAZXXXXXX` in the destination's folder, copies, sets permissions, syncs, and the copy is renamed over. If the rename fails, the copy is removed. But a crash anywhere between creating the copy and the rename leaves a `VAZ…` file behind. Its name says nothing about which destination it served, and it cannot be told apart from a temporary archive that another process is building, so no later run can clean it up.

I want each replacement to carry the destination's own file name, then a fixed mark `.VAZ`, then the six random characters. To stay within 255 bytes, the prefix is chopped until its encoded form leaves room for the mark and the random part. A stale file then has an exact shape: the prefix followed by exactly six characters. `removeStaleFiles(folder, prefix)` lists the folder, hidden and system entries included, and checks only names of that length that start with the prefix. I am making it and `lockInUse` public because other code, probably the temporary-archive path with its `VAZ` prefix, wants the same cleanup. Whether it uses them still needs a look.

Deciding what is stale needs care. A candidate must be a regular file according to `lstat`, and it must be owned by the effective user. Its mtime must be earlier than a timestamp taken during static initialisation. After that I open it with `O_NOFOLLOW | O_NONBLOCK`, confirm with `fstat` that it is the same device and inode I examined, and try a non-blocking `flock`. I unlink it only if the lock is granted. The inode check covers a swap between `lstat` and `open`. The lock covers a long-running process whose file predates our start. For the lock to mean anything, the writer has to hold it. So `ReplacementFile` creates the file through `QTemporaryFile` with auto-remove off, then opens it again through its own `QFile` before the temporary object closes, and locks that handle. Because `flock` belongs to the open file description, closing the first descriptor does not drop it.

`ReplacementFile` owns the lifetime. Its destructor removes the file unless `commit` ran. `commit` syncs the file, then calls `putInPlace`, which chmods, renames and syncs the folder. `replaceFile` first sweeps stale replacements, tries `putInPlace` directly, and falls back to a `ReplacementFile` only on `EXDEV`. This replaces `copyBeside` and its manual remove-on-failure branch. The "Cannot create file" message is used here now, so its definition moves into this unit.

For permissions I use `stat` and `chmod` on raw mode bits rather than `QFileDevice::Permissions`. An existing destination keeps `st_mode & 0777`. A new one gets `0666 & ~umask`. Reading the umask normally means changing it, which races with other threads, so I parse the `Umask:` line of `/proc/self/status` as octal. If that file cannot be opened, I fall back to `022`.

Tests should pin down several cases. A leftover replacement with an old mtime is removed on the next replace, while one held under `flock` and one newer than the process start both survive. Names of other destinations, or of the wrong length, are never touched. A very long destination name still yields a creatable replacement. A new file's mode follows a umask set before the run, and an existing file keeps an unusual mode such as 0600. An uncommitted `ReplacementFile` leaves no file behind.